When `reduce` is applied to a literal block inside compiled code, the compiler leaves the call to the tree walker, so `reduce [...]` in a hot body misses the speed that `all`, `any` and the loops already get from compiled forms. The compiler should handle `reduce` of a literal block as a run form and give exactly the native's results. That covers the block it builds, newline flags cleared, large blocks growing in stretches, and pending exits. The native and the compiled path must not drift apart.

Right now `n_reduce` keeps its own loop. It reserves an unset slot for the block, calls `eval_next` with its value kept, clears the new-line flag on each value and calls `flush_reduced` every `kReduceStretch` values. That call passes the count of code cells still left as room for more values. It then flushes once more at the end. All of this lives as static pieces in the native's file, so a compiled form cannot reuse it. Copying it into the compiled runner would leave two versions to keep in step.

My plan is to move `flush_reduced`, the stretch constant and the loop into a shared interpreter unit. It will have a `reduce_rest` for the walker-style loop and a `reduced_one` that the compiled form calls after each root's value. The compiled `Run::reduce` pushes the same frames the native has: the function, the interp-step frame, the block argument, the native frame and the unset scratch slot. It runs each root as an expression in its own interpreted native frame. If the code goes off course, it hands the rest to `reduce_rest`, as the native takes it. In the native, `raise_pending` now comes after `reduce_rest` and no longer runs per value. That only works if `reduce_rest` returns early on a pending exit, and I need to make sure it does.

Other changes: a `kReduceRun` op, the compiler branch for `kReduce` with a literal block, the exec dispatch, and counting it as a gain. Tests should pin down that both paths give equal results. That means a block of more than 256 values, so that the stretch flush runs, an empty block, values with new-line flags, an error or `break` part way through, and a block where an infix op or mid-expression change drops to the walker.